In the raw preview, pressing Backspace or Delete next to one of the breaks that split a record over several lines removes the right character. The caret then jumps to the end of the text. It should stay where the deletion happened, so the user can keep typing there.

At a break, keyPressEvent works on a copy of the box's cursor. For a deleting key it selects the character beyond the break and calls removeSelectedText. Then, on every path, it calls setTextCursor with that copy. The edit probably causes the text to be laid out again, and that leaves the copy at the end of the text. Handing it back to the box is what moves the caret there. The box's own cursor already follows the deletion correctly, through the new layout too.

I could re-set the copy to a computed position before handing it back, but that means guessing what the new layout does. It is simpler to return straight after removeSelectedText and leave the box's cursor alone. I will add a comment saying why. Moving across a break is unchanged: the copy is still placed at + 2 * step, keeping the anchor when Shift is held, and then set on the box. The existing break test should also check the box's cursor position after Backspace, Delete and Left, not only the record contents.